The info screen decides which page to show from the world's shared selection counter, which the editor uses for its tool and play uses for its weapon. Leaving one screen can leave another on the wrong page or tool. Each screen should keep its own choice.

Today info_clockTimer switches on world.selection to pick the page: 0 shows the credits, and pages 2 through 5 advance animCounter each tick. The same world.selection field also holds the editor tool and the weapon in play, and Next steps it modulo 6, kToolCount or 5 depending on which timer is running. One number with three meanings means a value left by one screen leaks into another. The info page is not world state at all. I will give TMain its own infoPage, documented as 0..5, and have the timer switch and the animation check read it. I prefer that to a third world field, or to a reset on each screen change.

Elsewhere, Next steps infoPage modulo 6, the title menu's info item sets infoPage to 0, and ResetWorld clears it. The tool and weapon get their own world fields in the same move. The tests should set Main.infoPage to pick a page. They should also check that the info item opens on page 0 even when infoPage was left at 4.